Searching for a term of a single character goes through the word index, the same path as longer terms. One-character terms, in any field, should instead be answered by the library's index of characters. A library whose index of characters has not been built yet must still return correct results, and exclusions of such terms must stay correct too.

Today `searchQueryOf` handles a one-character term like any other. Its `expressionOf` result goes into the match, or into the exclude when the term is excluded. A check on the folded text is added whenever the term is not exact. The tokenizer can now record the first character of each token into a separate `fts_chars` table. So I want such terms to become tokens of that table: the character, prefixed with the title or writer mark for those fields, and quoted as an FTS5 phrase. For other fields the mark is empty, and I still need to confirm that this matches how the table stores body tokens. I also keep the word-index expression beside the token. When the search runs, the search side can fall back to it if `fts_chars` does not exist yet.

The table over-approximates for a non-exact term, so the folded-text check still has to follow it. That is why an excluded, non-exact term cannot use the table: excluding by its hits would drop messages the check would keep. Those terms stay on the old path, while exact exclusions go to the table. Tests should cover included and excluded terms in the title, writer and body fields, both with and without `fts_chars` present.